When the app is asked to open a URL, a payment app's return never reaches the payment client, so a payment's result is never announced. Every opened URL should go to the link router, then the payment client, then the share client. Observers of "kAliPaySuccNotificationName" should receive the result.

Today openURL calls ShellHooks::callOpenLink and then returns the share client's answer. That call does nothing until start-up fills the openLink hook, so an early URL can skip the router entirely. The payment client is never offered the URL. The hook made sense for upward calls to higher layers, but the link router probably sits next to the delegate in shell/app. So I'll have the delegate own a router and call it directly. With the router always present, the "no router yet" case disappears. I'll delete openLink, callOpenLink and its definition, the QUrl include, and the hook's mention in the header comment.

Between router and share client, the payment client's result is posted with the delegate as object and the result under "k". The callback captures a QPointer to the delegate, in case it runs after the delegate is gone. The share client's answer stays the return value. The test should pin down that every URL reaches both the payment and share clients. Nothing should be posted for URLs the payment client does not recognise. A missing result should arrive as an empty map under "k". The object should be the delegate. The Linux client should post nothing for a forged return.